Opening the export window should not depend on standard-library filesystem support. Today its starting folder comes from the C++ filesystem library, which can throw on an unusual working directory and may convert non-ASCII folder names in a locale-dependent way. The export window should open reliably in the current folder, with its name intact.

Right now MMeksportClick builds the ExportDialog lazily and hands it std::filesystem::current_path().string() as the starting directory. That is the only use of <filesystem> in this file. It has two weak spots. current_path() can throw a filesystem_error, for example when the working directory has been removed. And path::string() turns the native path into a narrow string using a platform-specific encoding, which on some systems probably mangles names outside the local code page. The rest of the window is already Qt, so QDir::currentPath() is the natural source. QFile::encodeName then turns it into the local 8-bit form that Qt itself uses for file names before I make it a std::string for the dialog.

I swap the <filesystem> include for QDir and QFile and keep the dialog's std::string parameter as it is. I still need to check how ExportDialog and whatever it calls interpret that string, so the encoding stays consistent end to end. A test should start from a working directory with non-ASCII characters and check that the dialog receives that path unchanged.